The test cartridge's pyramid is wound the wrong way, so back-face culling drops its outer faces and the scene shows the wrong side. The outer faces should survive culling so the front face's red and white checker, shaded from yellow to blue, is visible. The scene test probes those colours, and its header comment should say where to look.

Today `SceneObjects_Draw` builds each side triangle as apex, then base corner `a`, then the next corner `b`. It gives the apex texture coordinate (16, 0), `a` (0, 31) with `colors[i]`, and `b` (31, 31) with `colors[(i + 1) & 3]`. Seen from outside, that order is clockwise. The pyramid is probably drawn with back-face culling on, so it keeps the inner faces, not the outer ones. The image then shows the far sides through the missing near ones. That matches the vague old comment about "one of its red checker squares" at the middle of the screen.

The fix is to swap the last two vertices: apex, `b`, `a`. Each corner keeps its own texture coordinate and colour, so the texture mapping and the shading stay the same; only the winding changes. I prefer this to switching the culling mode or turning culling off. A cartridge that draws correct geometry under normal culling tests the renderer more honestly.

The header comment should give the front face's span (132..188, 112..167) and the shading from yellow at the left corner to blue at the apex and right corner. It should also name the probe points: (150, 150) shows a red square and (170, 150) a white one tinted blue. The scene test should pin those two pixels: red clearly above green, and blue clearly above red and brighter than fog alone.